In the mapped reference mesh, recess merging still leaves six cells per column behind the head plane: the transition layers joined to the first cone layer, plus the cone's other five layers. The recess should be coarser, with three cells per column, none shorter than a sixth of any column, and the tests should check for that.

Right now recessSegments is 12. mergeRecessColumns joins the transition zone's thin layers onto the cone's first layer and keeps the other cone layers as they are. For the mapped mesh that gives 6 recess cells per column, so 6 × 121 recess cells and 6 × 17 head-opening faces. I don't want a single cell along each column, because the header comment warns that gas coming through the head plane would then pass the bend only with a pressure jump of rho a du at the bore. So I am halving recessSegments to 6 and merging the remaining cone layers two by two. Each column then ends up with three cells, still cut at the same layers in every column, and each cell is at least a sixth of any column.

Changing the header comment and the constant is not enough on its own: the merging code probably needs a look to make sure it pairs the cone layers rather than only joining the transition layers. In keepsThePocketAndItsRecess, recessCells should become 3 × 121 and the headOpeningPatch faces 3 × 17. The proper cells stay at 6 × 242, and the ValveSeat and BoreOpening counts stay as they are. The test comment needs updating to match.